The video chip only does its work once per frame. At the frame flag it checks sprites for the whole frame and redraws the screen from whatever VRAM and registers hold at that instant. Anything a program changes partway through a frame, such as a register split, a palette or table switch, or sprites moved between lines, is lost. Collision and fifth-sprite status only appear at frame end, and they ignore magnification, the early clock bit and sprites that are off screen. Emulation should follow the beam line by line, so that mid-frame changes show and the status bits are timed and computed the way the chip does it.

Today `FrameFlagReached` calls `CheckSprites`, sets the frame flag and calls `RenderFrame`, and the subclass repaints everything from the current VRAM and registers. `CheckSprites` compares every pair of active sprites, using unmagnified 8 or 16 pixel rows. It ignores the early clock bit, so sprites hanging off either edge still collide. It guesses the fifth sprite from a count of shared rows, which does not model the four-per-line limit at all. Because all of this runs only at the flag, a status read partway through a frame never sees a collision that the beam has already passed. Writes between frames all collapse into one picture.

My plan is to tie the chip to the processor clock. I will keep a `nextLineCycle` and run every line whose start is at or before `processor->cycles`. I will do this in a `CatchUp` that is called before any control-port read, any data write and any register write, and at the frame flag. `BeamLine` maps a cycle to a line from the frame flag times. Lines after the flag, and the first `borderLines` lines after the previous flag, count as bottom border. Anything before the next flag counts down from `activeLines`, so the top border comes out negative. Only lines from `-borderLines` up to `activeLines + borderLines` do any work. Catching up lazily on port access is cheaper than ticking every line from the CPU loop, and it stays exact for what a program can observe. If the processor is missing, `CatchUp` simply returns. If a restored state leaves the beam far behind, I clamp it to at most one 50 Hz frame of lines rather than replaying an unbounded backlog.

Each active line with the display on, outside text mode, scans the sprite list. The rows each sprite covers come from Y as `(line - y - 1) & 0xFF`, so a Y near 255 starts above the screen. The height doubles when the sprites are magnified. A per-line bitmask of sprites is cached and marked stale whenever the attribute table moves, one of its bytes is written, or register 1 changes.

The first four sprites on a line are kept. A fifth sets the fifth-sprite flag with its number unless the flag is already set. Without a fifth sprite, the number bits follow the entry where the scan stopped. Pixels are built into a 32-bit window, doubled through a table when magnified, and shifted by the early clock. They are masked so that only on-screen pixels take part. Collision is then a shift-and-AND between the kept sprites. Reading status now clears everything except the number bits, so the fifth flag clears with the others.

The base class gains a virtual `RenderLine` and `PresentFrame`. `RenderFrame` just runs every line. A `changes` counter, bumped on each write, lets the renderer keep per-row name lookups while nothing changes. The PC subclass has to draw one line at a time and no longer owns the border and active line constants; the base probably provides them now. The save state adds `previousFrameFlag` and `nextLineCycle`, so older states will probably stop loading and the state version needs a look. On load I mark the sprite cache stale. I also reject a state whose line cycle is not line-aligned or whose two flag times are out of order or more than a 50 Hz frame apart.

Tests should check several things. A register changed mid-frame affects only later lines. Collision is visible in a status read once the overlapping line has run, before the frame ends. The fifth sprite number and flag come out right, and the number is the scan end when there is none. Magnified sprites collide on their doubled pixels, while pixels pushed off screen by X or the early clock do not. A status read clears the fifth flag but keeps the number. A save and load round trip keeps the beam where it was.